One assertion in the Message test (GoesToTheBackendWithItsButtons) runs past the project's column limit, so a formatter check or manual style review flags it. It should be wrapped to fit the limit. The test must behave exactly as before.

The test sets up a DialogScript that expects a message "Overwrite?" and answers kButtonNo. It then calls Message with the text "Overwrite?|really", the caption "Export", kIconQuestion and kButtonYes | kButtonNo, and checks that the result equals kButtonNo. That whole EXPECT_EQ sits on one line, which is longer than the surrounding code allows. The follow-up checks on dialogs.seen() (one entry, caption "Export", the button mask) are already short enough.

The fix is whitespace only. I break the EXPECT_EQ after the comma that ends the Message call and align kButtonNo under the opening argument, which is the usual clang-format style. I am not renaming anything or adding a helper variable for the button mask, because that would change the test's shape for no benefit. The arguments, the expected value and the order of the assertions all stay the same, so the test checks exactly what it did before.